The results file now carries a local dependence statistic for every item pair: X2, df, the standardized value, and whether the pair agrees more or less than the model predicts. The report ignores all of it. Someone reading the HTML page has no idea which pairs share something the model leaves out, such as similar wording or a missing specific dimension. The page should say how many pairs are above the flag and list those pairs, largest first, with their direction. The CSV output should hold every pair. Older results files without this data must still produce a report.

At present, report_page builds the page from a fixed chain of sections: summary, fit, loadings, item curves, information, iterations, proportions and scores. None of them reads the new pair data. The reader and the Results struct are gaining a local_dependence vector of PairDependence, which stays empty for older files, so the page needs a section of its own. I will put it right after fit_section, because it is a fit diagnostic and belongs beside the overall fit.

The flag decision comes from the results file as the flagged field. I want the page to rely on that field rather than recompute a threshold here, so the program that wrote the file stays the one authority. The explanatory text still says "above 10", matching the flag. When the vector is empty the section returns nothing, so older files look exactly as they did. When pairs exist but none is flagged, the heading and the "0 of N pairs" sentence still appear, with no table. I sort the flagged pointers by standardized, treating a missing value as 0 so that the comparator stays well defined. Items show by label, not number, found by matching Item::number and passed through escape_html. If the label cannot be found, the cell falls back to "Item N". The x2 and standardized values are optionals, so they go through fixed, which presumably handles an empty value the way the other sections do.

The sort is a plain std::sort, so ties end up in no fixed order. That is acceptable for a display list. The only ordering the test depends on is a strict one.

The test should check several things. Two flagged pairs should appear in descending order of standardized value, and an unflagged pair should be left off the page. The page should contain the text "2 of 3 pairs are above 10", and the direction wording should sit in the right row. Apart from the page, local_dependence_table should give a header plus one row per pair, with numbers formatted the way number_text formats them. The tables list should add that CSV only when pairs exist.